Running the formatter over the lowercase tests rewraps the large hand-aligned case tables in the LowerChar and LowerCase tests. One entry per line is lost, and adjacent string literals such as an escaped lone surrogate followed by "A" get reflowed. The tables become hard to read and review. The formatter should leave these two tables exactly as written, while formatting the rest of the file normally.

Both tests build a const array of small structs: CharCase with an input code point, the expected lowered value and a reason, and TextCase with input text, expected text and a reason. Each then loops over the array with EXPECT_EQ. The rows are laid out one per line on purpose. Some entries rely on adjacent string-literal concatenation, for example "\xed\xa0\x80" "A", to keep a hex escape from swallowing the next character. clang-format knows nothing of that layout. It packs or rewraps braced initializers freely, which makes the tables noisy and turns every later formatting pass into spurious churn.

I could tune the project's .clang-format, but that would change behaviour across the whole codebase just for two tables. Excluding the whole file is too broad as well. I'll put a "clang-format off" comment just inside each array's opening brace and a "clang-format on" comment before the closing brace. That way only the rows are frozen, and the declarations and the loops are still formatted. The entries stay the same, so the tests check exactly what they checked before. What matters is that running the formatter afterwards leaves the rows unchanged and the tests still pass.